Our test helpers that drive real child processes are unreliable on slow or busy machines. Tests sleep a fixed time before signalling a helper and hope it has finished starting, or assert wall-clock bounds that a loaded machine can miss. A signal sent too early hits a process that has not yet installed its handler, and the test fails for no real reason. I want a dependable way for a test to wait until a child has settled into waiting for events, with its handler for a given signal installed. Cleanup of a killed child should also allow a much more generous wait.

The support code has a generic WaitUntil that polls a condition every 5 ms. BackgroundProcess's destructor sends SIGKILL to a child that is still running and waits 10 seconds for it to exit. Nothing lets a test know whether a child has reached its event loop. So tests fall back on fixed sleeps, or on hoping the process is ready, before they send a signal. If the handler is not installed yet, the default action runs and the test breaks. Ten seconds for a SIGKILLed process to be reaped can also run out on a heavily loaded runner, so I am raising it to 60.

I am avoiding sleep-then-signal and anything based on elapsed time, since both tie correctness to machine speed. The kernel already publishes what I need under /proc. /proc/PID/stat gives the main thread's state letter, with utime and stime in fields 14 and 15. The SigCgt line of /proc/PID/status is a hex mask of caught signals, and bit signal−1 tells me whether the handler is in place. The command name in stat sits in parentheses and can contain spaces or parentheses itself, so I count fields from the last ')' rather than splitting the whole line.

I only count a process as waiting when, sample after sample, it is in state 'S', its CPU ticks have not moved since the previous sample, and it catches the signal. A single sleeping sample could be a brief block during startup, so I require five quiet samples in a row, 100 ms apart. Any sample that is not quiet resets the count. If the stat file cannot be read or parsed, the process has probably gone, and I return false at once rather than waiting out the deadline. Running past the timeout also returns false. Only the main thread is looked at, which should suit single-threaded helpers, but multi-threaded ones still need a look.

Tests should cover four cases. A child that installs its handler only after a delay must not be reported until it has. A busy-looping child must time out with false. A child that has exited must give false promptly. A command name containing ") " must still parse correctly.